The image subcommand reads the firmware HEX file whole, with no limit on its size, so a huge or wrong file is loaded into memory before it is rejected. If `--out` names the HEX file itself, the source is overwritten with the binary image. Write failures are reported vaguely. The profile, state-file and macro code each have their own read and replace logic, and each behaves a little differently. The image command should refuse an output path that is the input, and should refuse HEX input that is too large. It should read and replace files the same way the rest of the tool does, with clear messages.

Today RunImage opens the HEX path with an ifstream and pulls the whole stream into `text` with istreambuf_iterators. Nothing bounds the size. The only failure it reports is "cannot read", whether the path is missing or unreadable. To write, it streams the image into `outPath + ".tmp"`, flushes, and then calls std::rename. On any failure it deletes the temporary file. Nothing compares `outPath` with `hexPath`. If they name the same file, the HEX text is parsed from memory and then the source is replaced by the binary image, so the user loses the input.

The same read-whole-file and write-then-rename pattern appears in ProFile, the simulator's StateFile and RmaFile. Each has its own temporary-file naming, its own size handling (or none) and its own error wording. I am moving all of them onto one shared FileStore: ReadWholeFile with a byte cap and a FileRead result, DescribeFileRead for the wording, and ReplaceFile for the atomic write. That is better than patching RunImage's loop in place. RmaFile needs a commit hook before the rename, so ReplaceFile takes an optional hook rather than RmaFile keeping its own copy of the code. For the HEX cap I use kMaxHexTextBytes from the Intel HEX code, which is why that header is now included. It probably reflects the largest HEX text a full image could need, but I should check its value.

For the same-file check I use std::filesystem::equivalent with an error_code. When `outPath` does not exist yet, which is the normal case, it sets the error and returns false rather than throwing, so the command goes on. A match is a usage mistake, so it returns kExitUsage rather than kExitFailure. The check comes before the read, so nothing is touched. The FirmwareResource branch never reads a user path, so it needs no such check.

Tests should pin down several things. A `--out` that resolves to the HEX file, including through a different spelling of the path, exits with the usage code and leaves the file unchanged. An oversized HEX input fails with the size message and writes nothing. A missing input still says "check the path". A failed write leaves no stray temporary file and keeps any existing output intact.